The admin tool's tests run under whatever locale the developer's shell has. Under systemd or cron the program gets the "C" locale, and the status table's column widths, with class names like 一班, have to line up there too, but nothing checks that. Also, `brenlow-admin status` with no `--date` should show today and point at the period running right now. The only status test asks about a past day, so that marking is not covered. Both paths should be pinned by tests so a regression shows up before it reaches a server.

The AdminTool fixture runs the real binary through testing::RunAdmin against a temporary store and inherits the test runner's environment. So every test gets the locale of whoever runs them, not the "C" locale a service or cron job gets. I will set LC_ALL to "C" in SetUp and unset it in TearDown so it cannot leak into later tests. The child process probably inherits it through the environment, which is what I want. Widths computed from multibyte class names are the kind of thing that can quietly differ between locales.

For today's status, the existing StatusAsTableCsvAndJson test fixes the day with `--date 2020-01-08`. It only shows that a past day has no action left. The tool is a separate process reading the real clock, so I cannot inject a fake one. Instead I read SystemClock().now() and rewrite one period around it, starting one minute ago and ending ten minutes ahead. I pick the class's second period for today's weekday (order by ID, offset 1), so the mark has to read 2, not a default first row, and I set AutoOff=1. Values go through Quote so they are proper SQL literals. If today is not a school day (SchoolWeekdayText returns nullptr), or the window would cross midnight in either direction, the test skips rather than failing or going flaky. The ten-minute tail leaves room for the minute to tick between setup and the run.

The test should check that the table carries the "> 2" marker, that the CSV row has ",power-off,2,", and that the CSV ends with ",1\n". Both table and CSV are checked, so both renderings agree on the running period. Each assertion prints the whole output on failure, so a mismatch in the C locale is easy to read.